The Calendar Properties dialog keeps its own copy of the page settings it needs for the OK check: four margins, the border file, the layout, the paper size and the orientation, each stored separately. It also handles fonts as heap-owned font objects reached through pointers. The calendar panel now keeps its settings as one plain value with plain font values, so the dialog should work with those values directly. The OK warning about a page that has objects on it must behave exactly as it does now. Font choosing must also keep working, including through the replaceable test chooser.

Today the dialog header forward-declares TFont. The font chooser callback and chooseFont take a TFont&. fontButton takes a getter returning TFont* and a setter taking const TFont&, and it copies the panel's font through Assign before showing the chooser. On first activation, FormActivate snapshots eight separate fields: the four margins, the WMF border file, the layout, the paper size and the orientation. OKButtonClick then compares each of them against the panel's accessors. The panel itself now holds everything in an m_s settings value of type PageSettings, and its font getters return const TFontData&. The dialog's pointer-based signatures no longer fit, and the hand-copied snapshot duplicates a struct that already exists.

I'll include the page settings header and forward-declare TFontData as a struct. The chooser, chooseFont and the fontButton member-pointer types change to TFontData. In fontButton a plain copy of the panel's font replaces the Assign call, because TFontData is a value type. The five saved members become one PageSettings m_saved, filled by assigning m_preview->Settings() in FormActivate. I keep the three separate comparisons in OKButtonClick rather than comparing the whole struct. A whole-struct comparison would also fire on font or colour changes that should not trigger the warning. For the border only emptiness matters, so swapping one border file for another still passes without a prompt.

Anything that installs a font chooser, tests in particular, has to switch its lambda signature to TFontData&. ChooseFontAndColor probably needs a TFontData overload as well, which I still need to check. Tests should pin down that the warning appears for a margin, layout, paper or orientation change, and for adding or removing a border, when the page has objects. It should stay silent for a font-only change and for a border swap. A font chosen through the injected chooser should reach the preview.